The next-code routine gives up on tables that have no primary index. It returns just the increment, as if the table were empty, instead of looking up the highest code already in use. Such tables should be treated as keyed by their first field, and numbering should continue from the current maximum. The MAX query should also always read the table without taking locks, the same way every time, rather than only when the backend is detected as SQL Server.

SiguienteCodigo splits the output of DefinicionIndice on semicolons and uses the count of key fields, n, to pick the code field, which is the last key column, Fields(n - 1). It currently bails out with the increment when n is below 1 or above FieldCount(). A table with no primary index gives an empty list, so n is 0 and the routine never queries anything. Any such table restarts numbering at the increment and hands out duplicate codes. The fix is to clamp n to at least 1 with std::max. That falls back to the first field and keeps the remaining guard, n greater than FieldCount(), which still rejects a fieldless table. I'll add <algorithm> for std::max and leave a comment saying the first field is the code when there is no primary index.

The lock hint is currently switched on EsSQLServer(): " WITH(NOLOCK) " or a plain space. I want the query to always carry WITH(NOLOCK). I am not sure every backend the project reaches through EjecutarSQL accepts that hint, so that still needs a look. The conditions, the MAX expression and the result parsing stay as they are. A test should create a table with no primary key, insert some rows, and check that the next code follows the current maximum of the first field. It should also check that a table with a composite key still uses its last key column.